Testing an access point from the settings page fails with one vague message when it gives no answer. With version 3 and privacy, the user cannot tell whether the authentication or the privacy pass phrase is wrong. The result should name the cause, in words and in a form the page can read.

Today probe_access_point fills ProbeResult with only ok, mac and error. On a timeout it reports "no answer from" the address, followed by a guess that lists the address, the community and the version 3 credentials. Nothing machine-readable reaches the settings route. I am adding a cause field, documented as "no_session", "no_mac", or one of snmp_failure_name's causes. The route then sends it beside error when ok is false. The JSON is assembled in one place, so it stays consistent.

A privacy request that an access point ignores says nothing about which key is wrong. So I ask once more with authentication alone: securitylevel 2, on a fresh session. An answer means the user has no privacy there. A refusal clears the authentication key and points at the privacy key. In the worst case this doubles the wait, and the function still needs callers to serialize. Tests should pin down each narrowed cause against a simulator with v3 users. A readiness check on the simulator probably helps keep those tests stable.